A Command today only passes values positionally to a stored procedure. A statement text with ? markers cannot take values, and a caller cannot build up a parameter collection and reuse it between runs. We want ADO-style parameters: Command.Parameters with CreateParameter and Append, and values bound to ? markers in a statement text. Then a prepared insert can be run repeatedly with changing values, without rebuilding the SQL text each time.

Right now Command holds a type, a text and a timeout. Execute takes a Missing, a single value, or an array, and the header comment describes those values only as procedure arguments. I want the header to say that the same values also fill ? markers in a text. I also want the command to own a tirvane::Parameters collection, exposed through Parameters(). CreateParameter builds a Parameter from a name, a type defaulting to adVariant and a value defaulting to null, ready to Append. When Execute gets Missing, it takes the values of the collection in order. An explicit value or array still overrides the collection. So existing callers that pass arrays keep working, and callers with no parameters get an empty collection, which is the same as passing none.

Most of the binding lives elsewhere. The session gains executeWithParameters. By default it refuses any non-empty list with 0x80070057, so providers that cannot bind fail loudly instead of ignoring values. The Jet session overrides it so one tokenized plan can be reused across calls. Execute in the .cpp probably needs a look so it routes text commands through executeWithParameters. Tests should pin down three things: Missing uses the collection's values in order, an explicit array wins over the collection, and the default provider rejects any parameter values.